Several lines in the host test helpers and tests run past the project's line-length limit. Examples are the two ProcessFrame declarations in this header, a few long constructors, conditions and throw statements. These lines are hard to read and make diffs noisy. They should be wrapped to the limit with no change in behaviour.

The header declares two ProcessFrame overloads. Each takes the plugin, the instance and an optional input HostTexture. One then takes a raw host FBO id, the other a HostFramebuffer target. Both declarations sit on single lines past the width the rest of the code keeps to. The same kind of overflow appears in the companion source file (ScopedPixelStore::Apply, the ScopedFramebuffers constructor, CheckSize, HostTexture::Create, the incomplete-framebuffer throw) and in the image-comparison and debris test files. The likely fix is to wrap everything the way clang-format would at a 100-column limit, with continuation parameters aligned under the opening parenthesis.

I am only breaking lines. Signatures, parameter order and string concatenations stay as they are, so callers and the overload set do not change. Reformatting by hand, one file at a time, would drift from the formatter's style. Running the formatter over the touched files keeps later passes stable. No new test is needed: the existing tests should still build and pass unchanged, which shows nothing moved but whitespace.